The case form needs a menu bar at the top and a status line at the bottom, like a normal application window. Today every dialog built from a template places its controls directly on the window at fixed positions. Anything added above them would cover the top rows, and the window has no room below for a status line. Adding the bars must not move any control relative to the others, and the window should grow to make room.

Two related things are also needed. Some fields must use a fixed-pitch font so that columns line up. The program also needs a way to move the focus itself without triggering the kill-focus handling that a user's move triggers.

Today the constructor maps the template rectangle to pixels with `MapDialogRect` and calls `setFixedSize` with that size. `CreateControls` then creates every control with the dialog itself as parent and places it at its template rectangle in dialog units. The controls' coordinates are therefore the window's coordinates. A menu bar placed at the top would lie over the first rows of controls, and there is nothing below the last row where a status line could go.

One option is to offset every control by the menu bar's height. That is fragile. The bars exist only after the controls do, and every later use of a control's geometry would have to allow for the offset. Switching the form to a main-window class would mean rebuilding the template machinery, which is too much. The simpler fix is an intermediate widget. I create a plain widget of exactly the template's client size at the origin, and every branch of `CreateControl` parents its control to that widget instead of to the dialog. Each control's geometry then means the same as before, relative to this area. The area can be exposed through a read-only accessor. A second entry point takes an optional menu bar and an optional status line. It reads their heights from `sizeHint`, reparents them to the dialog, and puts the menu bar at the top at the client width. It moves the client area down by the menu height, puts the status line directly under the area, and resets the fixed size to the client width by the sum of the three heights. A null bar counts as zero height, so a dialog with only a status line, or with neither, still comes out right.

The controls still have the dialog as their `window()`. Lookup by id through `GetDlgItem` goes through the id map, not through parentage. So the focus watcher in the case form, which compares `now->window()` with the form, should keep working. I still need to check the tab-order and focus code, and any place that maps coordinates against the dialog, for assumptions that the controls are direct children. Attaching bars twice is not handled, and the case form only needs to do it once.

For aligned columns, a control whose style carries `CS_FIXEDPITCH` gets the system fixed font from `QFontDatabase`, set to the dialog font's point size so its text height fits the dialog units. If a dialog font were ever sized in pixels, `pointSize()` would return -1. That probably does not happen here, but it is worth keeping in mind.

The focus move made by the program for its own reasons, such as a fresh form or a refusal, should be the same move `NextDlgCtl` makes but without running the kill-focus handler of the control being left. The existing `FocusRefusedField` path already does this for refusals. So the new call looks the control up, ignores a missing or disabled one, and hands it to that path.

Tests should check that, after bars are attached, each control's position within the client area still matches its mapped template rectangle. They should check that the window height equals menu plus client plus status, and that the menu bar sits at the top with the status line right below the area. They should check that a fixed-pitch control reports a fixed-pitch font at the dialog's point size. Finally, they should check that the program-driven focus move skips the kill-focus handler and leaves the focus unchanged when the target is disabled.